The fast formatter that writes a value with exactly three decimals (used for the distances on measurement lines) only works where `long double` has a 64-bit mantissa. On other compilers and architectures, where `long double` is just a `double`, it always declines, so those builds fall back to the slower general formatter. Its result also depends on the current floating-point rounding mode and x87 precision settings. The wanted outcome is one fast path that gives the same correctly rounded text on every platform (nearest, ties to even, as the general formatter would) and is unaffected by floating-point environment settings.

Today `PripojTriDesetinna` checks `std::numeric_limits<long double>::digits < 64` and returns false if it is true. When the type is wide enough, it multiplies the value by 1000 in `long double` and calls `std::llrint`. It then writes the integer digit by digit, with a decimal point before the last three. That relies on two things. First, the product must be exact, which only a 64-bit mantissa guarantees. Second, `llrint` must round to nearest, ties to even, which only holds under the default rounding mode. On targets such as MSVC or most ARM ABIs the whole path is dead code. Anywhere the rounding mode is changed, the output quietly changes too.

I want to take the arithmetic out of the floating-point unit. I will read the bits of the `double`, rebuild the integer mantissa (adding the hidden bit for normal numbers and using exponent 1 for subnormals), and treat the value as mantissa times 2^posun. The existing guard `fabs(value) < 1e15` keeps the value below 2^50, so posun is at most -3. Also, mantissa times 1000 stays below 2^63 and fits in a `uint64_t` exactly. Shifting right by -posun and rounding the cut-off bits against half, with ties going to the even quotient, reproduces the exact decimal rounding in integers only. I prefer this over a wider multiply or a `fesetround` dance because it holds the same everywhere, with no compile-time branch. The `posun >= 0` branch cannot be reached under the guard, but it is cheap to keep. For posun of -64 or less the shift would be undefined, and the value is below 0.0005 anyway, so the result stays 0.

Edge cases. NaN and infinity still fail the guard. Subnormals and tiny values come out as "0.000". The sign must be printed only when the rounded magnitude is nonzero, so -0.0 and small negatives that round to zero give "0.000" with no minus sign, the same as before. The digit-writing loop stays as it is. The `<limits>` include is no longer needed, and `<bit>` is needed for `std::bit_cast`. That means C++20, and I still need to check the build settings.

Tests should pin down exact binary ties such as 0.0625 giving "0.062" and 0.1875 giving "0.188". They should also cover -0.0 and -0.0004 giving "0.000", a value just below 1e15, 1e15 itself being refused, and subnormals. Running the same cases under a non-default rounding mode should give identical strings. Comparing against the general formatter over many random doubles would be worthwhile too.